The renderer's behaviour under resource limits is covered by two separate tests that check different, and partly loose, things. The full-disk test pins down exactly which files are left, but only for write failures. The memory-limit test only asks whether the output directory is empty or not, so a stray or half-written file could slip through. I want one data-driven test for every limit (a full disk, a file-size cap, a data cap) that states the exit code and the message. It should also check the exact files left behind: the whole picture or nothing.

Today there are two tests. renderToAFullDiskLeavesNothing takes a bool split. When it can, it mounts a 64k tmpfs over a QTemporaryDir and fills it. Otherwise it caps RLIMIT_FSIZE at 2048 and ignores SIGXFSZ. It expects exit code 1, either "No space left on device" or "File too large", and a directory holding only "filler". renderWithinAMemoryLimit caps RLIMIT_DATA at 96 MB. Its "answers" row, 2 M firmware queries, should succeed while mentioning "bytes of answers". Its "whole roll" row, a 576-dot roll, should fail with "out of memory". For the files it only compares QDir::isEmpty() with exitCode != 0. So the memory test never says which file must exist on success, and never says that a failure leaves no temporary or partial file.

These are really one property: whatever limit the child process hits, the output is either complete or absent. I'll fold both into renderUnderALimitLeavesNothingHalfWritten. It takes a string column, limit, with the values "disk", "split" and "data", plus stream, exitCode and said. I prefer this to keeping two tests and tightening the memory one. One body means one spawn-with-limit path and one file assertion, and a new kind of limit later is just a row. I considered adding a second bool column beside split, but that allows combinations that mean nothing. A single limit string keeps each row to one condition.

The filler file needs care. The disk test opened it unconditionally, and QFile::open with WriteOnly creates it even when nothing is mounted. So the not-mounted case always left an empty "filler", and the expected list hid that. I'll open and fill it only when the tmpfs is mounted. The expected listing then reads directly. A success leaves exactly {"paper.png"}. A failure on the mounted tmpfs leaves exactly {"filler"}. Any other failure leaves an empty list. I'll compare the result of a small helper, entriesOf(dir.path()), against that list. It still needs a look to confirm that it exists and lists files as the old QDir filter did, including hidden and system entries. Hidden temporaries are exactly what a half-written render would leave.

The ASan skip has to narrow. Before, the whole memory test was skipped under __SANITIZE_ADDRESS__, because shadow memory does not fit under a data cap. Now it must skip only when limit is "data", so the disk and split rows still run under the sanitizer. The setup lambda receives data and mounted. It sets RLIMIT_DATA when data is true. Otherwise, when nothing is mounted, it applies the FSIZE cap and ignores SIGXFSZ, so the write fails instead of the signal ending the process.

The message check becomes one QVERIFY2: the code must equal exitCode, and the output must contain "No space left on device" when mounted and the row's said otherwise. The process output is the failure text. That matters for the disk rows too, which used a bare QCOMPARE on the code before. The rows keep their streams. "one picture" is the full-cut receipt. "a picture a cut" is "Hello", a newline and ESC i before the receipt, with --split, so under the size cap the first piece fits and the second does not. The data rows are the same as before. The roll block now sits in a local next to the receipt.

The test should pin down these cases. The full-cut receipt must fail whole on a full disk. With --split, the piece that fit must not stay behind when a later one fails. The unread answers must be bounded and reported, yet the render must still succeed with exactly one paper.png. A roll too big for memory must say so and leave nothing.